The Windows end-to-end test that downloads a file with F9 under wine is flaky. The filename typed right after the "Input filename:" prompt appears is sometimes lost, because it goes to the wrong reader. The test should reliably deliver the name to the prompt so the download completes.

Right now download_with_f9 presses F9, waits for "Input filename:" to show up after the mark, and then types the name plus a carriage return at once. The trouble is that the prompt only takes the keyboard from the key thread a little after it is drawn, and nothing on screen shows when that handover happens. Keys that arrive before it end up with the key thread, so the name never reaches the prompt. The wait for TIME_TEXT then fails, or times out at WINE_STEP.

Because there is no visible signal to wait on, waiting for more screen text won't help. I'll add a fixed pause between seeing the prompt and typing the name. The Linux side reportedly waits 50 ms for the same race, but wine is slower, so I'll use 300ms here, which needs the thread header. This is still a timing guess rather than a real sync point, so the comment should explain why the pause is there.